The display setup talks to SDL 1.2 directly. It forces the X11 video driver, sets the window caption, and toggles the system cursor through SDL calls. That ties it to the desktop. We want the same game to also run in a browser, where there is no X11 driver to choose, the page keeps its own title, and the cursor belongs to the canvas. The display code should set things up correctly on either target without per-target branches of its own.

Right now initOpenGlDisplay starts by calling preferX11Driver. That function sets SDL_VIDEODRIVER=x11 when the player has not chosen a driver, because Debian's SDL 1.2 otherwise falls back to a text-mode driver that can never make an OpenGL mode. The caption goes through SDL_WM_SetCaption, and initDisplay calls SDL_ShowCursor with the showCursor setting. All three are desktop assumptions. In a browser build, forcing x11 makes no sense, and cursor visibility has to be a style on the canvas.

The platform seam header now declares chooseVideoDriver, setWindowCaption and showSystemCursor, each with a desktop and a web definition. So I move the X11 preference and its explanatory comment verbatim into the desktop side. Display code then calls the seam functions at the same points as before: the driver choice still comes before SDL_Init, the caption right after it, and the cursor call at the end of initDisplay. I considered #ifdef __EMSCRIPTEN__ blocks in this file, but that spreads target checks through shared code, and the seam already exists for exactly this. The display file includes app/platform.h, and it still needs SDL for SDL_Init, SDL_Quit and the surface fields.

On the desktop, behaviour must not change. A test should confirm that an explicitly set SDL_VIDEODRIVER is still honoured and that the cursor follows config.showCursor.